The parallel measure queue can end the whole process when memory runs out. Today every failed job keeps its exception object. If many jobs fail with out-of-memory, the runtime's emergency exception storage can run dry, and the next throw terminates the program. Workers can also compete for memory while threads are still being created. Running out of memory should surface as std::bad_alloc to the caller, never as a crash.

Right now `Job` keeps a `std::exception_ptr failure` for each job. `run` catches everything and stores `std::current_exception()`, so under memory exhaustion each failed job pins a live `bad_alloc` object. I think those live exception objects use up the emergency pool, and then a later throw can call terminate. I'll give `Job` a small `Failure` enum with None, OutOfMemory and Other, and keep an `exception_ptr` only for Other. A static `[[noreturn]] rethrow` then raises a fresh `bad_alloc` for OutOfMemory. It does the same for an Other whose pointer could not be kept, which probably happens only when memory ran out. The aggregate initialiser in `submit` has to take the extra field.

Second, worker threads start their thread state as soon as they are spawned. Mapping the next thread's stack could then take the memory a worker just found. So I'm adding a gate. Workers wait on `gate_open_` or `stopping_`, and `start_workers` opens it after every thread exists, recording `started_workers_`. A `preparing_` mutex lets them prepare one at a time. The destructor must also notify `done_`. Finally, a `noexcept` `worker_main` wrapper keeps any exception from escaping a thread function. Tests should check that out-of-memory surfaces as `bad_alloc`, not termination.